The LibroXlsx constructor still breaks its signature and member initializers across two lines. That no longer matches the project's line-length formatting, which other files are being brought into line with. It should be reformatted to the wider limit so the code base formats consistently, with no change in behaviour.

Right now the LibroXlsx constructor puts its parameter list (hoja, ruta, avance) on one line and its initializer list (hoja_, avance_) on the next. Under the wider column limit that other files are being reformatted to, the whole declaration with its initializers fits on one line. So the formatter would join them, and leaving the wrap makes this file disagree with the formatter's output. The fix is purely to the layout: the same parameters, the same initializers in the same order, and the same body, which opens the workbook, adds the worksheet and sizes formatos_.

I won't hand-edit only this one spot and leave other wrapped code. It makes more sense to run the formatter over the file and keep whatever it produces, so the result stays stable on later runs. Nothing about behaviour changes, so no new test is needed. The existing export tests should still build and pass unchanged, which confirms nothing shifted beyond whitespace.